When a process run with a time limit exits in time but leaves a background child holding its output pipes, the wait ignores the limit and lasts as long as that leftover process keeps the pipes open. The limit should bound the whole wait. A child that exited in time should still report its own exit code, should not be marked as timed out, and nothing should be signalled.

In ChildProcess::wait the deadline is only enforced while the child is not yet reaped. The check requires that the limit is set, no timeout has been recorded, the clock is past the deadline, and reaped_ is false. Once the direct child exits and is reaped, that last condition is false, so the loop keeps pumping output until the pipes close. A shell running "sleep 30 &" keeps both pipes open, so the wait lasts as long as the sleep. I will keep the deadline check but take reaped_ out of it. Past the deadline, if the child has already been reaped, I leave the loop without setting timedOut and without sending SIGTERM. The exit status then probably comes from the earlier reap, and the output read so far stays. Signalling at that point would be wrong: the child exited in time, and the grandchild is not ours to end.

A test should run a shell that backgrounds a sleep, echoes its pid and exits 4, under a short limit. It checks that the result is not timed out and the code is 4. It also checks that the grandchild is still alive, then kills it. The line wrapping in waitForExit and drainOutput is only formatting.